The tally format is moving to a newer version that adds compressed blocks, but share fingerprints are built from the engine's newest format version. Bumping that version would change every share's fingerprint and force existing uncompressed shares to be rebuilt for no reason. Share fingerprints should stay stable.

Today shareFingerprint hashes kManifestFirstLine, then a newline and engine::kTallyFormatVersion, then the sorted lengths. The engine is about to raise kTallyFormatVersion to 2 for zstd-compressed blocks. Uncompressed files are still written as version 1, and shares are written without compression, so nothing on disk changes for a share. The fingerprint would still change, though, and every existing share would look stale and be made again. The fingerprint should describe what the share files actually are, not the newest version the engine knows.

So I'm adding a local constant, kShareTallyVersion = 1, and hashing that in place of the engine's version. I'm not reusing the engine constant with a "compressed ? 2 : 1" check, because shares never compress. A comment states that assumption. If shares ever become compressed, this constant has to change on purpose. I should still confirm that the share writer leaves TallyHeader::compression at none. A test should pin down that the fingerprint for a fixed file list and lengths does not change when the format version is bumped.